The app can publish a crate to an MQTT broker, but it cannot attach to crates' services through a broker. The attach settings need a topic filter that selects several services at once, and it must be checked before the user can accept the dialog. Today only plain topic prefixes can be validated.

Right now mqttTopicProblem judges a publishing prefix. It has no notion of wildcards, so a filter such as "lab/+/crate" cannot be judged sensibly. The attach dialog's updateEnabled needs a validator that returns a message or an empty string, like the existing one does. I'll accept only "+", and only when it fills a whole level. "#" gets refused with a hint to use "+" instead, since the attachment subscribes to the filter with a fixed subtopic appended after it. A trailing multi-level wildcard in the middle of that topic would make no sense. An empty filter is refused outright.

Rather than duplicate the prefix rules, I'll substitute a placeholder character for each "+" and hand the result to mqttTopicProblem. Each level is then checked as the concrete prefix it stands for. Tests should cover "+" alone, "+" mixed into a level, "#", the empty filter, and a filter that is valid apart from its wildcards.